The prize check and the 历史回测 backtest do not know when the 福运奖 was on. They go only by what the draw history holds, notices and pools. For a draw whose history says nothing either way, a bet's grade is silently guessed or left out. The program ships a table of the 福运奖 periods among its files. The window should read that table once and hand it to the prize check and the backtest, so those draws are graded right. Where the grade still cannot be told, the user should be told so rather than given a wrong answer.

Right now MainWindow creates StatsWindows with only the database, messages and settings. The backtest lambda in createBettingTab builds BacktestDialog with the database, the current bets and the filters. Neither gets anything about 福运奖 periods. Their core checks can only judge a draw from what the history itself records, so a draw the history says nothing about stays unknown or is graded wrong. The shipped periods table under rules/ is the missing input.

I'll read the file once in the constructor through a new loadFortunePeriods. It resolves PrizeRules::kFortunePeriodsFile against m_filesDir, calls PrizeRules::readFortunePeriods, and keeps the value in m_fortunePeriods. That member is passed by const reference to BacktestDialog and, as a trailing argument, to StatsWindows; StatsWindows presumably forwards it to PrizeCheckDialog, which still needs a look. I'm reading it in the window rather than in each dialog because the checks run many times and the backtest works in a background task. Copying the loaded periods into that lambda is cheaper and avoids file access off the GUI thread. The call has to come before createStatisticsDialogs and createBettingTab run, so I put it right after the window title is set.

Edge cases follow. If the file is absent, that is a legitimate setup: the read's value is simply empty, and the history alone decides what it can, with no warning. If the file exists but fails to read, I log a qWarning with the outcome message, because that is a broken installation, and still fall back to the empty value. Tests should build a ProgramDir with addFortunePeriods and check that a prize check on a draw the history is silent about is then graded. Without the table it should report the grade as unknown. The backtest's legend and asterisk should appear when the fortune grade is unknown.